When two users on the same machine share the tunnel service, a window signed in as one user treats the other user's running tunnel as its own. At startup it shows that tunnel and adopts it as already running. If its own connect is refused, it still thinks a tunnel is up, and signing out then tries to stop a tunnel it does not own. The window should act as though no tunnel of its own exists. It should surface the refusal as a fault with the service's message, adopt nothing, and stop nothing on sign-out.

The service now tells a caller when the tunnel belongs to someone else. Its reply carries "mine": false alongside "running", and it refuses another user's connect with the held-by-another-user text. The engine worker already uses this. It reports status as running and emits alreadyRunning only when the tunnel is running and mine, and on failure it passes running && mine. What is missing in this test file is coverage of the window's behaviour. The scripted fake service cannot yet answer as a service would when another user holds the tunnel, because it calls buildReply without the new others argument.

I give the script an atomic others flag, set to false by default so existing tests are unchanged. I pass others && running to buildReply. Tying it to running means a stopped tunnel in the script is never marked "mine": false, though the real service would still mark it so while the guard's block owner is another user. I considered scripting a raw JSON string for this case, but going through buildReply keeps the fake in step with the real reply format. The test needs the service's tunnel_engine header for the refusal text, kHeldByAnotherUserText.

The new test should pin down four things. First, after the first status report, alreadyRunning never fires. Second, a connect refused with the service's exact text leaves the window in the "fault" state with that message shown verbatim. Third, disconnectIfActive followed by settling sends no disconnect or shutdown, so the only request recorded is the tokyo connect. Fourth, the refused connect goes through failBeforeTunnel, so the failed reply's running flag is masked by mine and the window does not come to believe a tunnel is up. Waiting for the first status report before scripting the step probably avoids a race with the startup query.